The pitch detector can misread a sung vowel an octave too high. A vowel excites its formants about equally twice per period, so each half of the period looks much like the other, and the detector can settle on half the period. For a pitch corrector this is a serious fault, because the voice then gets pulled toward the wrong note. I want every analysis that falls entirely inside one held note to report that note, within a fraction of a semitone. This should hold for whole-frame and causal analysis, at 44.1, 48 and 96 kHz, with and without vibrato.

The detector is set up in one of two ways. `prepare (fs)` gives whole-frame analysis and `prepareCausal (fs, hop)` gives causal analysis. After that it takes samples through `pushSample`, and an analysis is run whenever `pushSample` returns true. `analyse` then sets `voiced` and `detectedHz`. Its existing tests in this file cover onsets after silence. They probably rely on simple signals such as sines, which have no second dip in the difference function. A sung vowel does have one. Its waveform repeats roughly every half period, so the difference function falls below the threshold at half the lag as well. A first-dip-under-threshold rule can then return twice the true frequency.

I want to lock this behaviour down with a test that uses a realistic voice, so that any fix to the lag choice is forced to keep the true period. The shared voice generator in the support headers, `test::sungVowel` with `VoiceOptions` and `noteStarts`, already produces a vowel with alike halves, and the held-note engine tests use it too. Reusing it is better than writing a custom two-pulse waveform, because the detector is tested on the same signal the engine has to correct.

The test sweeps both framings, three sample rates, and vibrato at 0 or 12 cents, over a short line of detuned notes. Windows that span a note change would give mixed readings, so I skip them. Each analysis is attributed to a note by an upper_bound over the note starts, using the sample index at which the analysis fires. The analysis span is 0.03 s for causal mode and `frameLength * decimationFactor` for whole frames. An analysis is checked only if that span begins at least 50 ms after the note's start, which also rules out analyses before one full span has gone by. For every analysis that is checked, I require `voiced` and a reading within 50 cents of the sung note. That bound is far tighter than the 1200 cents an octave error produces, yet it leaves room for vibrato.

To make sure the skip rule cannot quietly exclude everything, I require more than 40 checked analyses per configuration. I also need `<algorithm>` for upper_bound, plus the support header include. I still have to confirm that the support header exists with those names and options.